The product table header still exports `kAllParts` and `reports()`, and `ChassisWatchdog` keeps a `stop_time()`, but nothing in the nodes appears to use them. They only add surface to maintain. Trim this unused API while the tests keep checking what still matters.

Today `product_table` declares `kAllParts`, which needs `<array>`, and `reports(product, part)`. `reports` maps the grippers to `gripper_feedback`, the hands to `hands`, and every other part to true. As far as I can tell, the only remaining users are in the product table test. It asserts `reports` for osprey and kestrel, and it loops over `kAllParts` to check that the default joint names are one per joint and unique across the body. I still need a full build to confirm nothing else calls either one. Once both are gone from the header and source, the `reports` assertions simply go away, since the `known`/`hands`/`gripper_feedback` flag checks on products are not affected by this removal.

For the uniqueness test, I don't want to keep a public constant just for a test. Instead I list the eight `Part` values inline. The cost is that a new enum value won't be picked up automatically. The inline list therefore has to name all eight so the test still covers the whole body. The unused `stop_time_` in `ChassisWatchdog` goes the same way, in both the member and the accessor.